Every parse scans the whole input for invalid UTF-8 before reading, and it builds a catalog wrapper even when no catalog is given. That is redundant work on the hot path. Parsing should stay just as strict and report the same errors, without the extra pass or allocation.

Right now parse_with_options wraps options.catalog in a detail::CatalogInUse and passes catalog.get() to parse_with_catalog. read_clean does the same. It also runs find_invalid_utf8 over the whole text first, and parse_with_catalog runs check_utf8 first. So valid input is walked twice, and a catalog object gets set up even when the caller gave none. The reader already checks UTF-8 in strings and comments, the only places where it accepts non-ASCII bytes. A read that reaches Done has therefore seen valid text, and the full scan only matters when the read stops short. To make that work, parse_with_catalog takes a const Catalog* where it took a reference. Here I pass options.catalog ? &*options.catalog : nullptr. parse_with_externals passes nullptr, and the CatalogInUse include goes away.

The reader, probably renamed BRIXParser with parse_file, has to handle a null catalog itself. I still need to confirm that it does, and that CatalogInUse has no other users. Error priority must not change: invalid UTF-8 should still win over a syntax error. That means check_utf8 runs only after a read that is not Done, and before explain for texts that are too large. Tests should cover a few cases. Bad UTF-8 inside a string should give the UTF-8 error. So should a syntax error that comes after invalid bytes. Parsing with and without a catalog should give identical results.